The DWARF frame reader carries its own copy of the setup that every image-based unwinder needs. That setup checks the instruction pointer, adjusts it for a return address, finds the containing image and marks the image list as being read. Each reader that does this risks drifting from the others. I want that shared start to live in one place, with the DWARF reader's results unchanged, so that fixes to it apply to every reader at once.

Today bbcrash_async_frame_read_dwarf_unwind does everything inline before calling unwindWithImage. It returns BBCRASH_FRAME_EBADFRAME when there is no IP, and ENOTSUP for a zero pc or a null image_list. It subtracts one from the pc when bbcrash_async_frame_is_return_address(previous) says so. It brackets the image lookup with bbcrash_async_image_list_set_reading true/false, and it returns ENOTSUP when no image contains the pc. The compact-unwind reader probably needs exactly this same prologue, so I'm pulling it into a header template, bbcrash_async_frame_read_in_image, that takes a callable receiving the image and the lookup address.

I'm using a template with a lambda rather than a function pointer plus a context struct, because the DWARF reader needs task, current and next in the callback, and capturing by reference keeps that trivial with no allocation. The template must keep the order of checks exactly as it is. The zero-pc check comes before the decrement, and the reading flag is cleared on every path after it is set. Existing DWARF tests should still pass unchanged. Worth pinning down: EBADFRAME without IP, ENOTSUP at pc 0 and with no image list, and lookup at pc-1 for a return address.